Listing MIDI inputs checks, on every call, whether the JACK server still runs. Each check opens a client of its own on the server, so frequent port listing churns JACK clients and disturbs the connections on it. Listing should stay cheap while JACK is up, and a server that has stopped should still be noticed and dropped.

Right now RtMidiInput::ports() calls system->present() on the JACK lister every time it lists ports. That asks the server directly, and per the comment I'm writing, asking opens a client on the server. Ports are probably listed often, so this creates a steady stream of short-lived JACK clients. A cheaper sign is already at hand. A stopped server leaves a lister that reports no ports, so I read getPortCount() first and ask only when the count is zero. Even then I limit the asking with a QElapsedTimer member, m_lastAsked, so it happens at most once every kAskAgainMs of 10000 ms. When the check fails I reset the lister as before. Either way that branch skips listing, which costs nothing because there are no ports.

One edge case: a running JACK with genuinely no ports keeps getting asked, but no more than once per interval. There is also only one timer, which covers every JACK system; I believe there is just one. The header needs QElapsedTimer included and the member added. Because JACK joins two ports only from its next cycle, the keyboard tests should wait briefly after they connect, so that notes sent right away are not lost. A test should check that listing with a live server does not keep asking, and that a stopped server is still dropped after the interval.